The parking panel has a "# updates" figure that is meant to show how many learned changes the park airport's file has picked up since it was read. Today the panel does not follow the learning as it happens. It should go up by one for each learned option or attribute as soon as it is recorded, and drop back to 0 once the file is saved or the park airport is left. That way the user can see at a glance whether there is unsaved learning.

At present `learningUpdateCount` is a bare atomic. Learning paths such as `lf_learnCargoStand` increment it directly. `gf_saveApf` and the default `resetLearnedUpdates` hook simply assign 0 to it. Nothing tells the UI when the value changes, so the panel's `fileUpdateCount` has no live source. The count only exists as a number that other hooks read.

I want a single place that bumps the counter and pushes the new value. So I'll add `gf_countLearnedUpdate`, which increments and calls a new `showLearnedUpdates` parking hook. I'll also add `gf_resetLearnedUpdates`, which swaps in 0 and notifies only if the value was non-zero, so saving a clean file doesn't force a needless repaint. Every direct `++learningUpdateCount` and `= 0` then goes through these two functions. I'd rather do that than have the panel poll the atomic, because the panel already repaints through hooks such as `showParkingBusy`. The defaults in `lf_withDefaults` need a no-op `showLearnedUpdates` so that code without a UI stays quiet. The program hooks store the value in a `g_learnedUpdates` guarded by `g_panelMutex` and call `lf_showPanel`, which copies it into `panel.fileUpdateCount`. The other learning sites, including the real park-position option, probably still need to be switched from the raw increment.

The test should set up a park airport with one stand and one live aircraft, then start the counter at 0. It should add two real park-position options and check after each that the panel reads 1 and then 2. Finally it should leave the airport and confirm that both the atomic and the panel are back to 0.